When tilvarex converts several pictures in one run with --each, two inputs can land on the same output file. The same happens when two different output names point to one file. The later picture then silently overwrites what the earlier one wrote, and the user loses a result without being told. The run should refuse the second write and say which input already wrote that output. Each completed picture in such a run should also report the output it wrote.

Today run_conversion takes the settings and a notes stream and nothing else. Every conversion in an --each loop is independent, so nothing remembers what an earlier picture of the same run placed. Comparing output names is not enough, because two spellings or a link can reach one file. So I want to record a FileIdentity for each written output, paired with the input it came from, and check against those identities. I am adding a small WrittenOutputs class in the header. first_to returns the earlier input's name or null, and add records a placed output. run_conversion gains an optional WrittenOutputs pointer that defaults to null, so single runs and existing callers are unchanged. The main loop creates one collector and passes it to every conversion. It also marks each one as batch, so the completed message names its output.

The header also needs the system header for FileIdentity and the utility header for std::pair. The refusal needs its own wording, so I am declaring written_in_this_run_note alongside the other note builders, plus a few companion notes the surrounding work needs. The convert path probably gets the identity of the target through identity_of_name, which avoids opening FIFOs. An output that does not exist yet has no identity, which is fine.

Tests should pin down that two --each inputs mapping to the same output give one write and a refusal naming the first input. The same should hold when the two outputs are different names for one file. A single conversion without the collector should behave exactly as before.